When the cache database is busy with another connection, a value given to the cache writer lives only in memory until the writing thread gets to it. If the program is killed in that window, the newest value is lost, even though the caller was told the write was under way. The newest value of a key should survive such a kill: kept on disk at once, readable by the user only, and written into the database at the next start. Waiting callers should be released as soon as the value is safe, not when the database is free.

Today `writeValue` tries `writeAtOnce` unless the key is already in `m_handedOver`. If the write succeeds, it emits `written(key, true)`. On the refused branch it emits `written(key, false)`. Otherwise it hands the text to `CacheWriterThread`, as a drop for a null text or as a write, and counts the hand-over. `deliverResults` decrements that count and calls the callbacks waiting in `m_waiting` only when the count reaches zero. So between hand-over and delivery the value exists only in this process. `whenWritten` keeps the caller waiting that whole time, and a kill loses the value. Making the caller wait on the database is not an option, because the writer deliberately never waits for another connection that holds it.

So I'll save the text at once to a small file beside the database, one per key, with the path derived from `StoredValue::databaseFile` and the key. The writer still hands the text to the thread as before, so I'll move the thread step into a `handOver` helper that both `writeValue` and restore can use. A set, `m_keptBeside`, records the keys whose newest value is on disk. `whenWritten` then calls back at once for those keys. If saving the file fails, the key leaves the set, so a caller waits on the thread as before. The file format and its owner-only permissions live in the separate pending-value code. The test expects a "1\n" line followed by the JSON for a value, and "0\n" for a removal. I still need to check that the write there is atomic, so that a kill mid-save leaves a readable old file or none.

The file has to go once the database holds the value. In `deliverResults`, after the last handed-over write of the key succeeds, I remove the file and the key from the set. A failed result keeps the file. There is also a later case: a successful at-once write after a failed hand-over left a file. That file is older than the new value, so it must go too. `setDatabaseId` clears the set, and `forget` removes the file as well as the set entry. `restorePending` reads the file. If it is unreadable or cut short, it only deletes the file. Otherwise it hands the value over, with an empty one meaning removal, and flushes, so the value is in the database before the call returns and the successful delivery deletes the file.

The test should hold a transaction on another connection, then write a value and a removal. It checks the file contents after each write, and that the permissions give nothing to group or others. It checks that `whenWritten` calls back at once, and that the file is gone once the database has the value. Restore cases should cover a kept value, a removal, a truncated body, an empty file and a bare "0". After each case the database holds the expected value and the file is gone.